When the solver runs a second time on a file, it decides which results part to throw away by how the part looks. An earlier build's part, a copy the user pasted in, or anything else that resembles the program's output can be taken for the program's own and deleted, and those are the user's lines. Only the part that this program's last run on this same file actually wrote should be replaced. Every other part should stay whole, and an ERROR part from a malformed run should still give way once the file is mended.

Today the mark line that opens a run's part comes from `SolverProgramResults::markLine(text)`, which takes the file text. The same mechanism therefore always gets the same mark line. The only thing a later run can check is that a part looks like one it would write. The test `ResultsOfAnEarlierRunAreReplaced` relies on exactly that: it builds a file with an earlier build's "!$RESULTS" header and an ERROR part after it, and expects the run to drop that text and leave a single "!$RESULTS". That behaviour is the bug, because a part the program did not write counts as the program's.

The fix is to give each run's mark line an id of its own and keep a record of runs that says which part, in which file, a run wrote. A later run replaces only the part the record names. I want a per-run id rather than one derived from the content. A content-derived mark is the same for a copy, a duplicate or an older build's output, so it cannot tell "mine" from "looks like mine". The cost is that parts are no longer byte-identical between runs. So the tests compare through `withoutIds`, and `markLine()` loses its argument and gives the id-free form.

This test file then needs several adjustments. Wherever a whole part is compared (the malformed-file cases, the stray-End case, the line-ending case) I compare with ids stripped. In the stray-End case, a file the program refuses but still writes to now gets a mark line before its ERROR part. The expected text becomes mechanism, after-text, mark line, then the ERROR block. The malformed-file test already expected a mark line there; it just switches to the id-free form.

The replacement test has to change most. `InProcessRun` probably uses its own file for each run, so two of them never share a record. I write to one path, "SOLTMP.txt", inside a `QTemporaryDir`, and call `SolverRun::run` with that folder, so successive runs see each other's record. A small `runOn` helper writes the text when it is given some, runs, accepts exit code 0 or 1, and reads the file back. Passing empty text re-runs on the file as the last run left it.

The test should pin down three things. First, an earlier build's header with an ERROR part after it survives the first run byte for byte, ahead of the new part. Second, a second run on that same file gives the same file apart from ids: the recorded part is swapped, not added again, and the older part is not dropped. Third, a malformed file gets an ERROR part; once line 16 is restored, the next run on that file replaces the ERROR part, and the file matches a clean run on the good text, ids aside.

Other tests have to change with this. The user-lines tests move to cases built on a first run's recorded part, with the user's lines before and after it. The process and dialog tests that take an earlier build's part for the program's cannot hold any more. I disable them with a note that they must be rewritten around recorded parts, rather than keep expectations that now contradict the rule. The process tests' checks on the mark line and the ERROR tail also move to `withoutIds` and `markLine()`.